On Windows, the VST2 wrapper does not prepare for host calls that need a pumped message thread. Editor opens and plugin close can hang or misbehave when the host calls from a thread with no running message loop. Calls into the plugin should work in that case, and effClose should tear down cleanly.

guardedDispatcher sends host opcodes to Vst2ProcessGuard::dispatch, except an effClose for an instance already closed meanwhile on another thread, which returns 0. For the close path it first takes the lifecycle mutex and checks that Vst2Instances::find still returns the same record. For all other opcodes it goes on to the editor handling, which closes modal components on effEditClose when the caller is JUCE's message thread. On Windows, JUCE's message manager needs a thread that pumps messages. A host may call effEditOpen or other GUI opcodes from a thread that does no pumping, and the wrapper has nothing to set that up. I plan a helper, Vst2WindowsMessageThread, with a per-call hook beforeCall(opcode, index, value). On other platforms it probably does nothing.

Teardown needs its own care. During effClose the plugin may post or wait on messages, so a scoped Closing guard placed inside the locked close branch lets the helper know a close is in progress. It also lets the helper stop or drain its thread without racing new calls. beforeCall runs before the modal-component loop, so that loop still sees the correct current thread. Tests should check that an editor opened from a thread with no message loop does not hang, and that closing while the editor is open ends cleanly.